Code all over the project reaches into the shell's tab arrays directly, writing gShell.tabMain[...] and gShell.tabData[...] to find a tab page's panel handle. Callers should get a tab page's panel in one uniform way, so the array layout is no longer spread across every caller, including the tests.

In this file, ShowCalibrationRawValues and ShowCalibratedValues each look up the calibration tab panel by indexing gShell.tabMain with kPageCalibration. Then they write the live frame values into that page's controls. The same indexing appears in the calibration and offset helpers, the recorder pages, the hardware-file writer, the comm-page dimming and the tests, often wrapped in local CalibPage or Page helpers. Every caller depends on tabMain being a plain array indexed by page constant. The change is mechanical. Both functions call MainTab(kPageCalibration) and keep the rest as is: the bar and raw-value writes and RawDeltaOf.

I use a small accessor rather than leaving the array public. That way the storage can change or gain checks in one place, and it reads the same as DataTab for the data tabs. Every other caller of gShell.tabMain or tabData, tests included, has already moved over. A grep should confirm none remain. No new behaviour needs testing. The existing tests that read values back through MainTab, such as the raw-green display check in the Go fixture, should keep passing unchanged. That shows the accessor returns the same panel handle as the old indexing.